The two-lane gain-law code only builds under GCC and Clang, so other compilers lose the lane overloads and any caller that needs them. The lane helpers should be available on every supported compiler, with the gain-law header following the project's single lane header.

Today this header includes DoubleLanes.h directly. It wraps the lanes::Doubles overload of absOf in a GNUC/clang guard, so on any other compiler only the scalar double version exists. FastMath.h has the same guard around its lane exp10. It is moving to Lanes.h, which probably gives lanes::Doubles, bitCast and abs a form every compiler accepts, since FastMath drops its guard too. That means the guard here is no longer needed. Keeping it would leave a lane caller of absOf that compiles on one toolchain and fails on another.

I'll drop the separate include and take the lane types through FastMath.h, which this header already needs. That way the two cannot drift onto different lane headers. I'll also make the absOf overload unconditional. I still need to check that Lanes.h really defines lanes::abs for every compiler. I should also check whether anything else still includes DoubleLanes.h. A test should pin down that absOf on lanes matches std::abs in each lane, including negative zero, infinities and NaN, and that this header builds without the GCC or Clang extensions.